The uninstall-mode header publishes the uninstaller file name and a name-matching helper that only the mode check itself needs. I want that header to expose just the switch, the mode queries and the mode text, so outside code can't depend on how the file-name test is done.

Today the header declares uninstaller_file_name and is_uninstaller_name next to is_uninstall_mode and has_uninstall_switch. The comment on is_uninstall_mode still says the mode is chosen by the switch or by the program's file being named uninstall.exe, and that behaviour should stay. The name test is an implementation detail of that one function, so I'll drop both declarations from the header. The matching logic probably moves into the implementation file, for example into an anonymous namespace. It must still fold only ASCII A-Z on both sides, so names with other characters compare exactly as before.

Anything else that includes this header and uses the constant or the helper needs a look. Tests that call is_uninstaller_name directly would then go through is_uninstall_mode or be removed. The setup-info code now takes the mode as a parameter to read_setup_info instead of calling is_uninstall_mode inside, so tests can check both modes without changing argv or the exe name. A test should check that has_uninstall_switch still needs an exact match, in any argument, the program as invoked included.